The verify and show commands report the score minus the points of the first fill, so their figures never match the score the game itself prints before every chunk. On levels where the first fill scores, a run and its replay disagree. They should report the game's own score, first-fill points included, so the numbers line up.

Right now runVerify records game.score as startScore before replaying the move file. Both the per-"every" progress line and the final "ok N moves, score S" line print the game's score minus startScore. runShow does the same subtraction, and passes the result into boardSvg as pointsGained for the SVG caption. That was meant to count only what the moves earned. But jewels prints the whole game score, so on a level like medium-20x15, where the first fill scores, a replay's figures sit below the run's by the first fill's points. I could teach the game to print gained points instead. Printing game.score everywhere is simpler, though, and it makes the replay tools mirror the game rather than the other way round.

So verify drops startScore and its capture in the lambda. show drops it too, and boardSvg loses the pointsGained parameter and reads game.score for its caption. The tests need new expectations. The every-K test should expect every K-th move's recorded score and the last move's score. The cut-off-cascade test should expect moves[0].score rather than totalPoints. The show test should expect expected.score.